Two gaps show up when a program runs through its real main. In a terminal, a program that switches to a graphics mode just goes quiet. Nothing tells the user that the terminal cannot show the pictures, or how to see them. The run should say so once, at the switch. It should point to a display, or to `PC_OPTIONS="capture.frames=all"` and the folder where the PNG files go. If capture is already on, it should say where the pictures are being written.

Separately, when a write of HELLO.TXT fails on a full drive, an earlier run's HELLO.TXT must survive unchanged, and no stray partial file may be left on the drive.

This test file drives programs through `pc::host_main` in two ways. `PtyRun` runs them under a pseudo-terminal, and `piped_hello` feeds them from a pipe through `run_host`. Nothing here covers a program that leaves text mode while a terminal is attached. In that case the user sees a prompt, answers it, and then sees nothing until the program returns to text. I want the host to notice the switch away from the console's text mode and print one line. That line should begin "switched to graphics, which a terminal cannot show" and then give the ways to see the pictures. The host side of this still needs a look; here I pin down what the user sees.

For the terminal case I write a small `graphics_main`. It asks "Your name? " with `dos::printf`/`dos::fgets`, sets mode 13h through int 10h, and waits for two keys through int 16h. Then it sets mode 3 and prints "back in text". Waiting for two keys matters: the notice must be said once however long the mode lasts, not once per key poll. So I check that the first and last occurrence of "switched to graphics" are at the same place. I also assert that "graphics" does not appear before the mode switch, which guards against the host announcing it too early. After the return to text, "back in text" must still come through, and the exit code must be 0.

There are two rows. With no capture option, the notice must mention a display, spell out `PC_OPTIONS="capture.frames=all"` exactly as a user would type it, and name the PNG destination as the configured `capture.dir`. With `capture.frames=all` already set, it should instead say "its pictures are being written as PNG files to" that folder. In both rows the folder ends the line with "\r\n", since the terminal is in its raw mode and the host writes full line endings. I pass `capture.dir` explicitly so the expected path is known. The test needs `<vector>` for the expected phrases, and I move the gmock/gtest includes up with the other includes.

For the full drive, the existing table covers only an empty C:. The risk I want to rule out is that a failed save truncates or partly rewrites a HELLO.TXT the user already had. That is likely if the program writes in place. So I add an `earlier` column and write "name=Bo\r\ncolour=red\r\n" to C: before the run. With free=0 and free=10, the run must still end with 3 and say "Cannot write HELLO.TXT: the disk is full.". HELLO.TXT must then exist and read exactly as before, with no HELLO.BAK. With unlimited space, the new answers replace the file and HELLO.BAK follows it as before. The content check therefore becomes: the earlier text when the exit code is 3, otherwise the new answers.

The existing free=30 row, where the copy fails with "Insufficient disk space", keeps its expectations.

The natural fix is writing to a temporary name and renaming over HELLO.TXT only on success. That makes a leftover temporary file the new failure to catch. So every row now counts the entries on C: and requires exactly one per kept file, `int(k.txt) + int(k.bak)`. A stray working file would break the count in any row, including the successful ones.